The title window's picture box grows with the screen, but the title pictures are small fixed-size images. On larger screens they fill only part of the frame. Each title picture should fill its frame on every screen size, showing its middle. It should stay that way when the window is resized.

Right now showTitlePicture loads "pictureN.bmp" and hands it straight to Picture1.SetPicture. The generated pictures are drawn at a fixed 460 x 228, matching the old picture box at small screens. The frame probably scales with the screen, to about 840 x 580 at 1920 x 1080, so the picture no longer matches it. Stretching would distort the gradients and the text. Instead I'll draw the pictures once for the largest frame and cut out the middle that fits. I keep the loaded picture in a member, loadedPicture_. Form_Resize then crops it centred to Picture1's size, converting twips to pixels via Screen::TwipsPerPixelX/Y. That way, resizing re-cuts from the full image rather than from an already-cropped one. showTitlePicture then just stores the picture and calls Form_Resize. A failed load still leaves the previous picture shown.

The picture generator has to grow to 1120 x 760, with more bubbles, stars, waves and quills so the motif fills the canvas evenly, and with the name kept in the middle. A test should write a large bitmap and check two screen sizes. On each, the frame grows with the screen and the shown picture's pixel size equals the frame. That must still hold after a user resize.